Adding a DFM check today means editing a hand-sorted name table in CheckTable and declaring a separately named function per check. I want every check dispatched by its argument type, with helper headers grouped sensibly, so a new check cannot be left out of the table.

Today each check, TestpointsPerNet included, is a free function with its own camel-case name, such as testpointsPerNet(CheckContext&, const TestpointsPerNetArgs&). CheckTable.cpp lists each one in kChecks as a name string plus a run<Args, fn> template. entryNamed looks up a check by its string and throws KorvenFailure when the name is missing. That table has to be kept sorted and in step with CheckArguments.h by hand. Since every argument struct is already its own type, I can give every check the same name, check, and let overload resolution choose the right one by argument type. A visit over the DfmCheckCall variant then dispatches with no table at all. The shared helpers FlatItems and PlacedInserts are measurement code rather than checks, so they move to engine/measure, along with PadstackSides.

In this file the overload's name now differs from the anonymous-namespace helper testpointsPerNet(const std::vector<FlatItem>&), which counts per net. That removes the old same-name pairing and leaves the helper in place. Every check file needs the same rename and include fix, and the declarations in CheckArguments.h have to follow. A test should run each check through the variant dispatch and confirm TestpointsPerNet still flags nets below minTestpoints, and that the marker name falls back to the check's own name when algName is empty.